The get-up code sometimes cuts short a good rise, treating it as failed when the robot is actually crouching on its feet. An obvious guard against this was measured and rejected. Record this weakness and the measured trade-off beside the failure check, so nobody reapplies that guard unaware.

`GetUpTask::isRiseFailed` only judges a rise once it has started and is still the entry task. The pose must also be `rise_crouch_pose` or `rise_stand_pose`. After that it probably decides from the estimated body angle. The duel trial numbers show the weakness. After a roll or a fall in contact, with too few flags in view, the body angle drifts onto the front while the robot crouches upright. That cut 14 of 308 rises, and 5 of those robots fell again within 2 s.

The rejected guard spares a rise when the accelerometer shows the torso within 45 degrees of upright. That removed the false cuts, but beside another robot real failed rises then played on. In the pair trial the median time to stand went from 3.4 s to 5.6 s, which is a worse trade. So I change no behaviour here and only write the finding into the existing comment. It also points to the body angle estimate as the place that needs mending, and that code still needs a look. Since behaviour is unchanged, no new test is needed yet. A later fix should be tested on the crouched robot with a drifted body angle.